The bench's call log grows without limit: every logged call is appended and kept until someone clears the log. That is fine for a short test, but a program left running on the bench for hours keeps growing in memory. The log should keep only the most recent calls, up to a capacity tests can set and read back (including zero, to keep nothing), with a sensible default. It should count the calls it had to drop. Resetting the bench should restore the default capacity. Clearing the log should also zero the dropped count.

Today `State` holds a plain `std::vector<Call> calls`. `append` locks the mutex and pushes a fully built `Call`, `calls()` returns a copy, and `clear_calls()` empties it. Nothing ever trims the vector, so memory tracks the number of calls since the last clear. Each logged call also builds a fresh `Call` with its own argument vector before taking the lock, so every call allocates.

I'll turn the log into a ring of `Entry` records (name pointer plus argument vector) with a `capacity`, an `oldest` index and a `dropped` counter. Until the ring is full, `next()` appends. After that it hands back the entry at `oldest`, advances `oldest` modulo the capacity and counts one drop. A `std::deque` with `pop_front` would bound memory too, but it frees and reallocates argument storage on every call. Reusing a slot in place lets `args.clear()` keep the vector's memory. To write in place, logging needs an object that holds the lock while the arguments are added, so `append` gives way to a constructor, `EntryWriter`, which locks, claims the next entry, sets its name and clears its arguments. The header's `log()` then adds each converted argument through it. A side effect is that argument conversion now runs under the lock, which seems acceptable because logging is off the fast path. The log keeps the name pointer, so names must have static storage.

There are several edge cases. With capacity 0, `next()` returns null and counts a drop, and the writer ignores additions. Reading must go oldest first, so `for_each` starts at `oldest` only when the ring is full. `set_capacity` walks the current entries oldest first, skips the surplus, adds the surplus to `dropped`, and stores the survivors linearly with `oldest` reset to 0. That keeps growing the capacity of a wrapped, full ring correct: the ring is no longer full, and new calls append after the survivors in order. `shrink_to_fit` gives back memory when shrinking. `clear_calls` resets entries, `oldest` and `dropped`.

Outside this file, the header needs the default `kLogCapacity`, the writer class and the new declarations. The control layer's `reset()` has to restore the default capacity. The control API and the Python module need to expose setting and reading the capacity and reading the dropped count. A timed bench helper that logs its calls would let the cost of a logged call be measured.

Tests should pin down these behaviours:
- oldest-first order after several wraparounds, with `dropped` equal to the overflow;
- a capacity of 0 keeps nothing but counts every call;
- shrinking keeps the latest calls and counts the rest as dropped;
- growing after a wrap preserves order, and new calls append after the survivors;
- `clear_calls` zeroes the dropped count;
- a bench reset brings the capacity back to the default.